Pressing Enter in the URL box today takes whatever is typed as an address. A plain word like "toukyou" does not become a search. It is loaded as if it named a site. An address typed while the input method is still in full-width mode also fails, because its full-width letters and signs are not read as ASCII. Words should go to the search page set in the internet settings, and full-width addresses should load like ordinary ones in the current tab. Users, especially those typing through a Japanese input method, expect both to work.

Right now frmMain::EnterUrl ends editing and takes cmbURL_.Text() as it stands. It adds that text to the combo's list and then acts on it. The script check and the load see the raw text, so nothing decides whether it reads as an address or as words. Full-width characters reach the loader untouched. A search setting is probably already stored with the internet settings, but Enter in the URL box never consults it.

I want to keep the history entry as the user typed it, so AddItem still gets the raw text. Only after that do I work out the target through new helpers. UrlBoxAddress folds full-width forms, from U+FF01 to U+FF5E plus the ideographic space, trims, and asks ReadsAsAddress whether the result names a place. A place means a scheme, an absolute path, or, with no blank in the text, a path, a dot, a port, an IPv6 literal or localhost. Anything else is percent-encoded as UTF-8 into the %s of the search address. I read that address from the store on each Enter with ReadSearchAddress rather than caching it, because the options program can change it while the browser runs. The script check then runs on the resolved text. A full-width "javascript:" would fold first, which I need to keep in mind. Edge cases are a word with no dot, text with blanks that contains a dot, and an empty search address; what happens with that last one still needs a look.

The integration test covers both paths with real keys. First it saves a search address pointing at a test page, types "toukyou" with xdotool, and checks that the page's LocationURL is the search URL with q=toukyou. Then it sets the URL box to a server address converted character by character into full-width forms, presses Enter, and expects that page to load while the tab count stays at one.